The sample reader used by `analyze` hands back its failures as finished English sentences. The command line cannot word them in its own language or treat a read failure as structured data. It should report what went wrong in a form that callers phrase themselves.

Today forEachDataFileSample opens a WaveformFileReader and returns the string from open(), or else whatever readAll returns. That is English text, ready to print. The analyze command now reports an AnalyzeProblem whose readError field holds a ReadError, so that the command line can word it. A string result no longer fits. The reader keeps a ReadError next to error() and exposes it through readError(), so I return that instead. I check open() for emptiness as a signal only and then return readError(). After readAll I return readError() without looking at readAll's own result. A read that succeeds should leave readError() reporting ok(). I should check that the reader really does that.

Callers must change. runAnalyze tests error.ok() rather than empty(). The function's declaration in its header probably needs the same return type. A test should pin down two things. A missing file yields a not-ok ReadError and delivers no samples. A good file still numbers its samples with acceptedLines() and returns ok. I am also moving the waveform_file include below the standard headers.